While a comparison reads file contents, the status line gives only a count of entries processed. On large folders the user cannot tell how many bytes remain, what share is done or how long is left. The scan should report these as well.

Today ScanObserver::scanProgress takes a single std::uint64_t, the number of entries processed. It is called at most a few times a second. When equal-sized pairs are read byte by byte, the count can stop moving for a long time while big files are read, and the window has nothing to say. I am replacing the bare count with a figures struct, ScanFigures, from engine/ScanProgress.h. It carries entries, bytes to read, bytes read, a fraction and seconds left. Adding a second virtual method would split one report into two calls, and the window would have to stitch them back together, so one struct is simpler. The contract also gets stronger: besides the at-most-a-few-calls limit, there is a call at least every half second while files are read, so the display does not freeze.

Every implementer has to change: the bench's quiet observer, the recording observer in the tests, and the window's observer. The window builds a fuller status text and shows no share or time while the fraction or the seconds left are still negative. Tests should give the run a fake clock, record when each report arrives, and pin down that the gap between reports stays within half a second while reading. They should also check that the fraction stays negative until every pair to read is known.